Uploading a local file from the server file list is refused when the file is over [MAIN] MAXBINRESOURCE, which defaults to 50 KB. That setting bounds binary values read in formats. It does not say how large a file the server keeps, so an ordinary picture of a few hundred kilobytes cannot be put on the server at all. The workstation should send such a file and let the server accept or refuse it, showing its code as it already does for other refused writes. Only files the workstation cannot read whole, or cannot carry in one request, should be stopped locally.

Today `PutServerFileFromDisk` reads `MAXBINRESOURCE` from the workstation ini, multiplies it by 1024 and compares it with the file's size. A larger file is never read. Instead the user gets a box saying the maximum size of a binary resource is exceeded, and `kUploadTooLarge` goes into the answer. The file-list test `NamesThatCannotBeServerFilesAreRefusedAndRefusedWritesShown` pins this down with a 51 KB `big.txt`. It expects four boxes, the last naming `big.txt`, and expects `big.txt` to be missing from the listing afterwards.

The cause is that the check borrows a limit meant for something else. `MAXBINRESOURCE` governs binary values read in formats, not what the server stores. Raising the default would only move the wall, and a user's ini could still make uploads fail for no reason the server shares. The path that already works is for the server to judge the write. A refused write returns a code, and the file list shows it in a box like "Файл taken не записан: ошибка -". So I drop the setting from the upload path, along with the `ClientConfig` include it needed.

Some local refusals still make sense. The encoded text can be up to three times the file's size, so a file larger than one request can carry must be stopped before anything is sent. I bound the read loop by a fixed budget and refuse when the bytes read go past it. A read that ends on a bad stream or short of EOF is also refused. Running out of memory while reading or encoding has to become a box rather than a crash, so I catch `std::bad_alloc` and `std::length_error`. A directory passed as the local file is answered with "-5555", like a file that cannot be opened. All of these refusals but the directory share one box of the form "Файл … не передан на сервер: …" and return `kUploadNotRead`. The file's size no longer appears in that text, because only the too-large case has a size worth naming.

In this test file I change the big file to 300 KB, about the size of an ordinary picture and well over the 50 KB default. The comment above the test gains a sentence saying that upload size is the server's to judge. The expectations flip. `big.txt` must now appear in the listing after the run, and there must be exactly three boxes: the "a&b" folder refusal, the "R&D.txt" refusal naming `"&"`, and the refused write of `taken`. The fourth-box assertion goes away. The first three box checks stay as they are, so the ampersand refusals and the shown server code keep their order.

While I am in the file I rewrap three statements that run past the line width: the visibility-and-count condition in the timer lambda, and the two `std::find_if` calls in `FilesByMaskSortedAndChosen`. Their behaviour stays the same.

The server-files test needs the matching rewrite. It should set `MAXBINRESOURCE` to 1 and show that a 300 KB file is still sent. It should cover both a "0" answer and a "-608" answer, checking through `ServerFileWritten` that only "0" counts as written and that no box appears. It should also show that a file one byte over the request budget sends nothing, returns 0 with `kUploadNotRead`, and shows one box naming the local path. Whether the fake server behind the file-list test really stores a 300 KB body still needs a look, since the new listing expectation depends on it.